On a Filter Chart, the trade signal's entries currently place their own orders, the same as any other chart. They should not. A Filter Chart exists to gate its source chart's signal, so its entries should act on the source. A buy entry should switch the source's order execution on and open the source's current position. A sell entry should close the source's position and switch its execution off. The Filter Chart's own exits should still close what the Filter Chart itself holds. When the Filter Chart's own order execution is off, it should leave the source alone.

Today OrderBuy and OrderSell in COrderGenerator return early when execution is disabled or the bar set is outside trading hours. Otherwise they size and post the order on the chart's own poster. Nothing in that path knows whether the chart is a Filter Chart. A filter entry therefore becomes a literal order for the filtered instrument. It should instead be a switch on the source signal, which has its own contract size and position code.

My plan is to give the generator a way to reach the source's orders. IOrderSignalHost gets a virtual hook that returns the source chart's ITradeSignalOrders, or null. It defaults to null so that fixtures and ordinary charts are unchanged. The real host resolves it through the signal's filter source and that indicator's orders, which means the indicator needs an accessor for m_orders. ITradeSignalOrders then needs two virtuals the generator can answer: OrderCurrentPosition, which already exists on the generator and only becomes an override, and a new SetOrderExecution. SetOrderExecution touches only the settings copy and leaves the chart's stored block alone.

Order matters in the entry path. The enabled check stays first, so that a Filter Chart whose own execution is off does nothing to the source. The filter redirection comes before the trading-hours check, so the switch happens regardless of hours. The source's own OrderCurrentPosition probably still applies its own rules when it posts. For a buy, I turn execution on before ordering, because ordering the source's position would otherwise see it disabled. For a sell, I close first and only then turn it off, for the same reason. Exits skip the redirection entirely, so the Filter Chart still closes whatever it holds itself. I prefer this over having the filter chart post orders with the source's parameters: the source's own generator already knows its position code and sizing.

The test needs a fixture host that can carry a filter source pointer. It builds a source with execution off, a contract size of 100 and a long position code, plus a filter host holding 10. It should check four things. A buy entry enables the source and posts "BUY 100 IBM MARKET 25.0000", leaving the source at 100. A sell entry posts the matching SELL, brings the source back to 0, disables it, and leaves the filter's own poster empty. With the filter disabled, a further buy leaves the source untouched. An exit sell on the filter posts "SELL 10" on its own poster.